When donor glyphs are copied into a merged font whose glyf data does not start at zero, the loca offsets are wrong and the 4 GiB size check is too lenient. Offsets and the limit check should both count the bytes that come before the buffer.

Right now Copier appends each compiled donor glyph to state_.glyf. It then compares state_.glyf.size() against kMaxGlyfLength and pushes that size, cast to uint32_t, into state_.loca_offsets. That only holds if the buffer starts at offset zero of the merged glyf table. The state also carries a glyf_base, which probably marks glyf bytes that sit ahead of this buffer, such as glyphs already written from the base font. If so, every loca offset comes out short by glyf_base. The limit check can also pass while the real table size is already over 4 GiB.

The fix is to compute the absolute size once, as a uint64_t equal to glyf_base plus the buffer size, so the sum cannot wrap. I then use that one value for both the limit check and the loca entry, so the two cannot drift apart. I still need to check where glyf_base is set, and whether loca_offsets[0] already accounts for it. A test should merge donor glyphs on top of a non-zero base and check that the loca offsets are absolute. It should also check that a base near the limit makes the merge fail with the 4 GiB error.